The serial-over-USB bridge driver uses GCC `__atomic` builtins for its shared fields: the lock owner, port state, bound COM device, in-transit count, lock waiters and event bits. That ties it to one compiler and breaks builds with the platform's own toolchain. Cross-thread access should go through the Windows Interlocked API instead, with the same lock-free guarantees as before. Driver behaviour should not change.

In this file, EnterDeviceLock and LeaveDeviceLock publish and clear `lockOwner` with relaxed `__atomic_store_n`, and DeviceLockHeld reads it with `__atomic_load_n`. BridgeSetLineSettings also reads `port->comDevice` directly with an acquire load. Alongside this, port state, the comDevice binding, `rxInTransit` and `lockWaiters` are being moved onto Interlocked calls and shared accessors elsewhere, and the accessor named `BoundDevice` goes away. So here I use InterlockedExchange for the owner stores and InterlockedExchangeAdd(…, 0) as the atomic read. In BridgeSetLineSettings I call BoundComDevice rather than reading the field inline, so every unlocked read of comDevice goes through one place. Interlocked calls are full barriers, which is stronger than relaxed or acquire, so nothing gets weaker. The one cost is that the read is a read-modify-write, so DeviceLockHeld can no longer take a const pointer.

The owner is a DWORD stored through a LONG cast. Thread ids fit in 32 bits, so the round-trip back to DWORD for the comparison is exact. The invariant in the comment still holds: a thread only finds its own id in `lockOwner` while it holds the lock, because the id is set at depth 0→1 inside the critical section and cleared at 1→0 before leaving. Callers of DeviceLockHeld that pass a const BridgeDevice probably need a look now that the parameter is non-const. A test should cover nested enter and leave, checking DeviceLockHeld is true at every depth and false after the outer leave. It should also check that a second thread never sees the lock as held by itself while the first thread owns it.